When the app runs in a browser, it wakes on animation frames at whatever rate the browser chooses, yet its ticks should happen at a fixed period. Each frame should run the ticks that fell due since the last one. After a tab has sat long in the background, it should resume without replaying a flood of missed ticks.

The existing Cadence suits a host that can wait: it answers whether the next event is due and, through until, how long remains. An animation-frame host cannot choose when it wakes. Frames arrive every 16 ms or so, and each one may cover several periods. Calling a yes/no scheduler in a loop to count those periods is awkward. I want one call that takes the current time in microseconds and returns a count. The first call returns one. The class keeps next_ and advances it by count times the period, so the phase stays steady from frame to frame. If the count goes over the cap, I return the cap and set next_ to the current time plus one period, dropping the rest instead of carrying it forward. I compare the count against the cap while it is still 64-bit, before narrowing it to int. The constructor clamps the period and the cap to at least 1.

The test should use a 1000 µs period with a cap of 50. A call at 0 gives one tick and a call at 999 gives none. Sixty frames spread over one second should add up to exactly 1001 ticks. A jump to one minute should give 50, not fifty-nine thousand. Half a period after that gives zero, and 17 ms later gives 17, which shows that normal pacing resumes from the reset point.